In both global search screens, the standard one and the report variant, picking "Idêntico" as the case option has no visible effect. The search is built only from the column, comparison, text and the upper/lower-case buttons, so an exact, case-preserving search cannot be requested. The screens also each define their own copy of the nine comparison operators and build the search row by hand, and those copies can drift apart. The identical option should work the same way in both screens, from one shared definition of the search controls.

Today each screen builds its own search row. It creates the column combo and the comparison combo, fills the comparison combo from a local list ("Iniciado", "Finalizado", "Contendo", "=", "<", "<=", ">", ">=", "<>"), adds the word field and three radio buttons, and checks Maiúsculas by default. In B_LocalizaClick the screen then builds a SearchPanel from the two combos, the word and only RadioMaiuscula and RadioMinuscula before calling applyTo on the SQL lines. RadioIdentico is created but never handed to SearchPanel. When it is selected, applyTo probably sees neither case button checked and falls back to some default, not an exact match. I still need to check how applyTo handles that case.

The fix has two parts. SearchPanel needs to carry the identical button, and applyTo needs to honour it, in both B_LocalizaClick methods. I also want SearchPanel to own creating these widgets, given a parent and an operator list, and to expose one shared comparison list. The main screen's mainBehaviour can return that list, and the report screen can drop its own array. I keep the operator list as a parameter, not fixed inside the factory, because TF_PesquisaGlobal5 fills its combo from behaviour_.operators, and twinBehaviour may supply a different set. The factory must keep Maiúsculas checked by default. The main screen still applies its fixed widths (145, 81, 196) to the returned widgets afterwards, and its layout code still puts the radios into its own vertical layout.

Tests should cover three things. Selecting Idêntico changes the generated SQL compared with the upper-case and lower-case modes. Both screens show the same nine operators in the same order. Maiúsculas is checked when a screen opens. Adding a member to SearchPanel also changes its brace-initialised construction, so any other places that build it need a look.